The event storm soak test only fails on memory growth above 8 MiB after warm-up. That is too loose to catch a real leak. The fake audio output keeps a record of every file it opens, and that record inflates the measured growth. The soak should measure the program's own memory and hold it to a tight bound.

In the soak loop, each storm step can make the fake audio output open files, and audio->opened keeps every one of them for the whole run. The resident size we sample with residentKiB() after warm-up and again at the end therefore includes this ever-growing test-side record. That is probably why growthKiB needed the generous 8 * 1024 limit, and a limit that loose would hide a genuine leak in the game. I clear audio->opened on every iteration, right after recent is trimmed and before the warm-up sample. The fake then holds at most one step's worth of entries, so both samples measure the same steady state.

Clearing it is cheaper than rewriting the fake to stop recording. Nothing later in this test appears to read opened, but I should check that before relying on it. With the noise gone I tighten the bound to 1024 KiB. It stays inside the #ifndef PAIRLY_ASAN guard, because the sanitizer quarantine still distorts memory figures.